Teams are identified by plain integers 1 and 2 throughout the match statistics code. Every caller has to remember the 1-based convention, subtract one for array slots, and flip to the opponent with ad-hoc ternaries. Nothing stops a 0 or 3 from slipping in. Team identity should be a distinct, checked notion used consistently, with no change in behaviour.

Right now teamFigures takes an int team, looks up the opponent's goalkeeper figures with `team == 1 ? 2 : 1`, and matchFigures loops `team = 1..kTeams` and stores into `f.teams[team - 1]`. Other modules follow the same pattern: the writer's mirror, the window views, the report tables, and the shot and log exports. Most repeat the off-by-one arithmetic, but none repeats the hand-written flip. Any slip there either compiles silently or indexes the wrong slot. I'm switching these signatures to TeamId, iterating kBothTeams, indexing with teamIndex, and getting the opponent from otherTeam. That way the mapping lives in one place and a stray integer is rejected at compile time.

Since the signature changes, every caller of teamFigures, tallies.team, Match::score, warnings and teamEventCount has to accept TeamId. Event::team must compare against TeamId too, because the timeout filter uses `e.team == team`. The other modules change alongside, and anything else still passing ints needs a look. A test should pin down that matchFigures places team one at index 0 and team two at index 1. It should also check that each team's goalkeeper figures come from the opposing team's tallies, and that timeouts are attributed to the right side.